When zlib fails while a workbook part is being compressed during a save, the failure surfaces only as a bare "deflate failed" runtime error. The save should instead fail with a proper error that names the workbook and the part, so users see which file could not be saved and why.

Right now replaceStreamed builds a DeflatedPart, hands it to produce, and calls finish(). The deflate code underneath throws plain std::runtime_error ("deflate cannot start", "deflate failed"). That escapes as an anonymous exception with no link to the save, the target file or the part. zlib only fails like this when memory runs out, or through a fault of ours, so it is rare. But when it happens the user should get the same kind of named save error as for a read-only file or a full disk.

I'll give DeflatedPart its own Failure type, derived from std::runtime_error, and throw it from deflateBlock. That way I catch only zlib trouble, not everything produce might throw. Exceptions from the caller's own producing code probably should keep their own meaning. Catching std::runtime_error broadly would swallow those too. The catch wraps both produce and finish(), because add() can also deflate.

I'll translate the exception into a new EngineErrors::partNotCompressed. It names m_target and the part, and carries e.what() as the reason. I also need the declaration in the errors header and an updated replaceStreamed comment. The std::runtime_error include moves from the deflate source to the DeflatedPart header. A test should force a deflate failure and check that the thrown error names the workbook and the part, and that m_replaced holds no entry for that part.